Two problems with the page list. A new page that is announced just after a delete or reorder can show up twice, which throws off the page numbers. Also, when the user confirms a delete and it fails, the pages stay listed with no message, so it looks like a display fault. What we want: each page appears in the list exactly once, numbered correctly. A failed delete should tell the user plainly that nothing was deleted. The wording should match the message for a failed reorder.

In `add_listweight`, every announcement builds a new item with `createPageItem` and inserts it at `index`. The announcement is queued. If a delete or reorder runs between the page's insert into the table and this call, the list has already been rebuilt from the table and already holds that page, possibly under a different number than `index`. Inserting again gives a duplicate and breaks the row-to-page numbering. So before creating anything, I look for an existing item whose tool tip equals `filename`, searching from the last row backwards. I only create and insert an item when none is found. I skip this lookup when `mSplitImage` is set. That path renumbers every row afterwards anyway, and one file probably backs more than one item there, so matching on the file name could pick the wrong item.

In `DeleteImage`, when `res.tableRead` is false the function just returns, and the user gets no feedback. The fallback path, which puts back the shown page or clears the view, also ends silently. That path is probably reached only when the delete did not go through. I add one local helper that opens a critical box titled "错误" with the text "删除图片失败，图片未删除". It fires on the unreadable-table return. It also fires at the end of the fallback path. That path can no longer return from inside the loop, so I track with a `shown` flag whether a row was re-shown, and call `clearPageView` only when none was. The box comes after the list is already settled, so the user sees the real state behind it.

This should read the same as the reorder failure handled in the list widget. Tests should cover three things. First, a late announcement for a page that is already listed leaves a single item with correct numbering. Second, both delete failure paths show the box exactly once. Third, a successful delete shows no box.